This test file for service-set edits and changed-service detection does not match the project's formatting style, so running the formatter over it produces a large, noisy reflow. Its own header is not included first. Several test-table rows and one string literal run past the line-length limit, and some rows pack several fields onto one line while others give each field its own line. I want the file brought in line with the formatter so that later changes produce small, readable diffs, and so that formatting checks pass. No test should change in meaning.

Right now the file includes gtest first and the header under test, compose/service_set.h, sits between gtest and the other project headers. The tables in the AddServices and ChangedServices row tests use aggregate initializers. Some rows are packed: the name, input text, env, expected text and expected result share a line and wrap wherever they ran out of room. Others are short enough to stay on one line. In FormOnlyChangesReportNothing, one concatenated string literal piece ending in "image: nginx\n" is longer than the line limit.

I need to reformat to the style the formatter enforces, and I have three separate issues. The first is include order: the header for the unit under test should come first, in its own block, before the gtest include. That way it gets compiled with nothing else before it, which confirms service_set.h is self-contained. The second is the line limit. The third is how initializers are laid out once they have to wrap. The formatter doesn't bin-pack them. If a braced row can't fit on one line, each element goes on its own line, aligned under the opening brace.

I'll follow what the formatter produces and not hand-tune the wrapping. Rows such as "same env", "old text unreadable", "new text unreadable", "a list" and "not a mapping" still fit on one line, so they stay as they are. Every row that currently wraps becomes one element per line. That covers "twice in the fragment", "already there", "only comments", "env change hits users and env_file", "unused variable", "new service, removed one not listed, sorted", and the four "value with ..." rows. The rows end up longer, but I can see at a glance which field is the old env and which is the expected result. That matters most in ChangedServices, where two compose texts and two envs sit next to each other. I could change the formatter configuration so the current packing passes, but that would affect the whole project. The only goal here is to make this one file conform.

The overlong literal is the one place where I have to watch the content. Breaking the line means splitting the string into two adjacent literals, "...image: " and "nginx\n". Adjacent string literals concatenate at compile time, so the YAML text stays byte-for-byte the same, including the indentation and the space after the colon. I'll check that the split lands between characters and that no whitespace is lost or added at the join. That case tests re-indentation and key reordering, so a stray space would quietly change what it exercises.

Nothing else needs editing. The struct fields, the loop bodies, and the EXPECT_EQ calls on AddServices and ChangedServices results don't change. The other headers, compose/testutil.h and yaml/parser.h, keep their order after gtest. If other files in the tree have the same problems, they probably want the same treatment, but that is separate work.

No new test is needed, because the behaviour under test is unchanged. Success means two things. The formatter reports no diff for this file. The existing AddServices, ChangedServices Rows and FormOnlyChangesReportNothing tests pass with the same cases and the same expected values. Keeping every row's name string unchanged keeps failure messages identical too.